In the manage-systems window, the caption column is wider than it needs to be, while the gauge popups are too narrow. Long entries such as a stored unknown device ("00:18:DA:00:00:01 <Device unknown>") get elided more than necessary. The popups should get more of the row's width so more of each entry is visible.

The layout constants currently set kCaptionWidth to 120, kValueLeft to 355 and kPopupWidth to 260. A stored unknown gauge shows its address plus "<Device unknown>", and the popup clips it. I want to take 20 pixels from the caption and give them to the popup. That means kCaptionWidth goes to 100, kValueLeft moves left to 335 and kPopupWidth grows to 280. The popup should still end at the same right edge as before, probably, since the value column moves left by exactly what the popup gains. That is why I shift both constants instead of only widening the popup. I still need to check that "Gauge" and the other captions fit in 100 pixels.

In the test for paired gauges, remembered devices and stored unknowns, the currentText checks still assume heavy elision: "00:" at the start and ":01 <Device unknown>" at the end. With a wider popup, the middle-elided text keeps different characters, so those exact fragments no longer pin the right thing. I loosen the test to check for a leading "0" and a trailing "1 <Device unknown>". The full entry stays pinned by WholeRows and by the toolTip check against the unknown string. Font metrics vary between platforms, so I avoid asserting exact elided text.